When a scan is cancelled while a walk is stuck waiting for file descriptors, the wait runs out its full patience before the cancel has any effect. Cancelling should end these waits at once. The folder being waited for is then counted as left out, so the result does not look complete.

Today DirectoryWalk takes only a root. Its descriptor waits in openHoldingNothing and reachTopAgain build their own deadline from WalkBudget::kPatience. They call pauseForDescriptors with an empty stop token, and the root open passes none to openFolderAt either. So a stopped single-thread measurement still sits in each wait until patience runs out. I'll let the constructor take a std::stop_token, defaulted so existing callers keep working, and store it as m_stop. The waits then use the budget's Patience object with that token. I considered checking the stop only between attempts, but that still leaves a wait that has already started running out its time. Passing the token into the wait itself ends it at once. ParallelWalk gets the same parameter, and the measuring code passes its stop to both walks.

There is an edge case in enter(). After a wait, the parent's listing has been read further, and that can overwrite the buffer that `name` points into. So the new frame must take m_entry.name, which openHoldingNothing copies into m_heldName. A stopped wait should raise foldersLeftOut while the walk goes on. Tests should pin down three things: a stop ends a wait promptly, the folder is counted as left out, and the frame name survives the wait.